The resource list's tool tip shows only the current entry's path. When several skeletons have alike base names, that is not enough to tell them apart. The tip should also give the skeleton's format and data version, and the path should be in the platform's native separators.

Today `showFullListNamesInTips` sets the resource combo's tool tip to `currentResourcePath()` whenever the index changes, so the test `ListsShowTheFullNameOfTheCurrentEntryInTheirTip` expects the tip to equal the skeleton path exactly. The intake code is being reworked so that each entry carries its own tip, built from the scan outcome. That tip is the absolute native path, then a format line, then a data version line. The closed combo will copy the current item's `Qt::ToolTipRole` data. Once that happens, the old exact-equality check no longer holds.

The test should pin the part that matters, not the translated labels and version wording. So I'll assert that the tip starts with `QDir::toNativeSeparators(skeleton)` followed by a newline, which needs `<QDir>` in the test. I'll also stream the actual tip on failure so a mismatch is readable. This only works if `skeleton` is already absolute, and it probably is, since it comes from the temporary files path.